The program's dialogs interface has no way to show a print dialog. Printing code therefore cannot be driven or tested through it. Printing should go through the same abstraction as the other dialogs, so tests can script printing to a PDF file or cancelling. Separately, folder choosing should use the program's own open-folder dialog instead of Qt's stock one.

Right now QtDialogs::chooseFolder calls QFileDialog::getExistingDirectory. There is also no print entry in the Dialogs interface, so any printing code would have to build a QPrintDialog itself, which a scripted test cannot stub. I'm adding a pure virtual print(QPrinter&) that returns true when the user accepts, with the printer configured as chosen. That includes printing to a PDF. QtDialogs implements it with a QPrintDialog parented to the active window. I'm forward-declaring QPrinter in the interface header to keep includes light. Every subclass needs the override: the empty stub in the test helper returns false, and ScriptedDialogs gets a queue.

For chooseFolder, I'm switching to TdlgOpenFolder from app/OpenFolder.h. I set its title and start folder, and return an empty string when it isn't accepted, which matches the old cancel behaviour. I still need to check that TdlgOpenFolder actually provides setFolder and folder.

In ScriptedDialogs, print records a "print" entry carrying the printer's docName. If a path is queued through queuePrintToPdf, it sets PdfFormat and that output file name and returns true. If nothing is queued, it counts as a cancel. allAnswersUsed must also check that the print queue is empty. Tests should pin three things: a queued print produces the PDF, an empty queue means cancel, and the docName shows up in the shown log.